The test helpers can create, read and check files in the Codex home, but they cannot delete one. Tests that need a file or an empty folder to disappear partway through have no way to do it, on Windows or elsewhere. A test should be able to remove an entry and fail clearly if it stays.

Today the test support file has `raw_exists`, `raw_write` and `directory_entries`, each written once for Windows and once for the other platforms. On the fixture side, `user_test::put` writes under the Codex home. None of them removes anything. Tests about the host layer, such as a file going missing or a folder appearing where a file was expected, probably need that. It should stay independent of the host code under test, so I won't borrow `delete_file`.

I'll add a raw removal per platform. On Windows it tries `DeleteFileW` and falls back to `RemoveDirectoryW`. On POSIX `std::remove` already handles both files and empty directories. Rather than trusting each call's return code, I'll report success as "the path no longer exists", checked through `raw_exists`. The fixture's `remove(suffix)` mirrors `put`: it asserts the result and prints the narrowed path when it fails. Non-empty directories stay out of scope and will make the assertion fail. A test should remove a file and an empty folder and then see `has` turn false.